The position check always indexes land for the latitudes of every alternative reading, even when the positions as read are mostly on land and the check returns early with nothing to report. That is wasted work on the common case, and it should be avoided.

Today CheckPositions collects the latitudes of the positions as read, then appends the latitudes of every reading's positions, and builds one LandIndex over all of them. Only after that does it count how many of asRead fall in the sea and return empty when inSea is within limits.mostInSea of the total. So on the usual outcome, the early return, the index already covers latitudes that nothing ever queries. The fix is to build a first LandIndex over the asRead latitudes alone, count and test against that, and only if too many are in the sea extend the latitude list and build the full index for scoring the readings.

I keep the threshold comparison exactly as it is, including the <= and the double casts. The failing path now builds two indexes, where the smaller one repeats part of the larger's work. I accept that because that path is the rare one. The inSea count must not change, because asRead is a subset of the full latitude set. A test should show the same result with and without the early build, both for a mostly-on-land input that returns empty and for one that reaches the best-reading search.